When the editor's own path dialog opens, for Save or for Open, the path field should take the keyboard at once. The caret should sit at the end of the path, wherever an earlier edit left it. When saving, the file name part should come up selected so that typing replaces it. At present a student who moved the caret, closed the dialog and opened it again can find the caret somewhere in the middle. Typing a new name then goes into the wrong place.

The path dialog's body, `dialogo_ruta(ancho, st, primer_marco, b)`, is told whether this is the first frame, and Enter only accepts from the second frame on. It does not control where the caret lands inside the text field when focus arrives. ImGui keeps per-widget input state keyed by the item id. The field's id is the same each time the dialog opens, so a leftover cursor position from an earlier open can probably carry over. The fix is to set the caret and selection explicitly on the opening frame. The caret goes to the end of `texto`. For a save, the selection runs from just after the last '/' to the end. For an open, nothing is selected, so the selection collapses to the end.

The callers already have a `ContextoCuerpo ctx`, since `pie_ruta` takes one. I'm passing it to `dialogo_ruta` too, adding the parameter and updating the call in `host_ruta`, so the body can tell a save from an open and reach whatever else it needs. I'll also update the header comment. An alternative would be to clear ImGui's stored input state when the dialog closes. Setting the position when the dialog opens is more direct, and it also covers a path text that changes between opens.

The test runs save, then open, then save again. Before each close it presses Left five times and then Escape, which recreates the "edited earlier" state. After each open and a few settle frames it checks three things. The field must be the active item. `Stb.cursor` must equal the text length; the test paths are ASCII, so bytes equal characters. The ordered selection bounds must be the name start and the length for a save, and the length and the length for an open. Alternating save and open catches state leaking from one kind of open to the other.